Exporting a long alarm trend from the log browse page gives no sign of how far it has got: a busy indicator goes up while the file is written, but nothing moves, so a big export looks hung. The detail window's export does the same job with its own copy of the save-dialog, proposed-name and overwrite-question logic, which has already drifted from the page's. The log browse export should report its progress as rows are written, the two exports should ask for the file the same way, and any progress window must be gone before a failure message appears.

Today `LogBrowseCommands::ExportLog` goes through the host for everything: it calls `m_host.SaveFileName` with a name built by its own static `ProposedPath` and gets back a path and file type. If the file exists it asks the Yes/No question itself through `ShowBox`. Then it brackets the write with `BeginFileWriting` and `EndFileWriting`. In `BrowseLink` those three host calls are thin wrappers: one opens the prompts' save dialog with overwrite confirmation off, and the other two begin and end progress on the prompts. The host never gets a count, so the window can only say that work is going on. `frmIntermittence::Export` builds the same dialog, checks for an existing file and asks the same question, and has its own `ProposedPath`. Besides the default extension, the detail window also calls `RefreshGraph` when the answer is No.

Since both callers already reach a `UserPrompts`, the host indirection adds nothing. I'd rather have `ExportLog` take `m_host.Prompts()` and ask for the file through one shared prompts call, `AskExportFile`, which both the page and the detail window use. It also asks about replacing an existing file. The proposed name moves to one helper, `ExportText::ProposedPath`, which takes the extension, so both copies go. With that, `SaveFileName`, `BeginFileWriting` and `EndFileWriting` leave `LogBrowseHost`, `BrowseLink` and the test's `FakeHost`. I could instead add a progress method to the host, but that would keep three pass-throughs alive just to reach the prompts.

For the progress itself, `TrendExport::Options` gets a callback that I point at `prompts.ShowProgress(walked, total)`, so the exporter reports as it walks the samples. Begin and end become a `ProgressScope` held in an inner block around loading the trend record and the `FileSave::Save` call. Leaving that block ends the progress on every path. The failure boxes for a load failure or a write failure come after the block, so the window is already down when they show. That removes the hand-paired `EndFileWriting` on the early return, which was easy to get wrong. In the detail window, `WriteExport` gets the same scope and reports zero and then the full sample count around the write.

There are some edge cases. A cancelled dialog must not begin progress at all. It must still leave the next proposal derived from the last successful export, so after "cal.txt" the next proposal is "cal.csv". A file type of 0 from the dialog is clamped with `qMax(1, ...)`. The guard that refuses to export a log that failed to load must still come before any dialog. When the record doesn't load, `loaded` stays false and the write is skipped, but the scope still closes. In the detail window, cancelling now calls `RefreshGraph`, as the old "No" path did.

In the tests, the fake host's dialog fields give way to the prompts fixture. `Answer` queues one or more save answers, and `Proposals` reads back the dialogs shown. The overwrite test queues two answers because it exports twice. The begun/ended pairs become `progressDepth` back at 0 and a `progressBegun` count. I'll also check that the dialog's own overwrite confirmation is off, because the page asks in its own words.

A new test should pin down what a long export reports. With 2100 one-second samples on the selected interval record, which is already loaded so nothing reloads, the steps should be exactly {1024, 2100} and {2048, 2100}. That means one progress window, closed again at the end, and a file whose last row is number 2100 at 10:39:59. The removed path tests for the two `ProposedPath` copies probably belong with the shared helper's tests, and that still needs a home.